When a workbook template in the PRINT folder is not a regular file, for example a link or a folder, or PRINT itself is a link, the user gets the same warning whether they were exporting or trying to edit the template. That warning speaks of the export. So a user who asked to edit the template is told about an export they never started, and is not told that nothing was opened for editing. The warning should say what was actually not done: the export was not carried out, or the template was not opened for editing.

TWorkbookTemplate::OpenOrTell is the shared gate for both btnExportClick and EditWorkbookTemplate. For the TPrintFile::NotRegular case it always shows kExportTemplateNotRegular, filled with the path as it stands in PRINT. That message text says the template "se nepoužije" ("will not be used"), which is vague, and the constant's name frames it as an export matter. When the caller is the edit action, the user learns nothing about what was refused.

The smallest fix is to let each caller supply the warning for this one case. OpenOrTell gains a `const char*` parameter, and the NotRegular branch shows that text instead of the fixed export one. The export passes kExportTemplateNotRegular, which I reword to say that the export was not carried out. The edit passes a new kEditedTemplateNotRegular that says the template was not opened for editing. Both keep the same %1 and the same path logic, so the path is still named by Name when something stands there and by the requested name otherwise.

I considered a bool "editing" flag instead, but passing the text keeps OpenOrTell ignorant of who calls it. The missing and unopenable branches probably stay generic, because they do not depend on the action. I keep this parameter only for the case where the wording must differ.

While I am at it, I reword kLayoutNotRegular in the same spirit, so it says nothing was done with the report. The existing test that edits through a linked template must now expect kEditedTemplateNotRegular. It should also still check that nothing reaches the spreadsheet program. Any export test that expects the NotRegular warning keeps its constant but picks up the new wording.